The wrapping of a few long calls does not match what the project's formatter produces. One is the RunCaught call in a test fixture, another is a ParseSerialRange condition in argument parsing. Running the formatter over these files leaves changes behind, which adds noise to diffs. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the test fixture's run helper, RunCaught gets m_dir, argv, a braced list of variable names and the merged all map. Today the list of names is on lines of its own and the map goes on a last line by itself. The parser has a similar case: the -sn-range check puts its bounds test on one line and splits the ParseSerialRange call under the negation. Both are probably what an older formatter setup or a hand edit left behind, and the current formatter would lay them out differently.

I will take the formatter's layout rather than pick my own, so the next run leaves these files untouched. For RunCaught, the call breaks right after the opening parenthesis, and the names list and all then share one line. The arguments, their order, the five UAFW_ names and the refusal text for -sn-range all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing to change.